When the client watch stops a request's work because its client has disconnected, the request then fails. That failure is handled and logged like a server fault. A probe that closes many connections can fill the error log this way. Such requests should be recorded as closed by the client, with a 499 status, and logged only in brief summaries.

Today the watcher thread takes the FLock of each request that started no later than due and checks that FStop is set and FClientGone() is true. It then calls FStop() and increments gStopped. Nothing records which request was stopped. The exception that follows reaches HandleException, which treats it as an ordinary error. I want the handler to tell this case apart, and the handler runs on the request's thread, where tCurrent points at the TWatchedRequest.

So I am adding an atomic FStopped flag to the request. The watcher sets it before calling FStop(), so the flag is already true when the failure comes back. CurrentRequestStopped() returns false when tCurrent is null, so code running outside a watched request is unaffected. The flag has to be atomic because the request thread reads it without holding FLock.

In the handler, the check comes first and takes the place of the rethrow. The status becomes 499. The summary logger prints the first stopped request at once, then at most one line per 10 seconds with the count since the last line. Tests should cover three things: a stopped request yields 499, an unwatched request keeps its normal error, and a burst of stops produces a single summary line.